The tests for head files that are one endless line (a transition's point file and a grid file) use a line too short to go past the memory the read may use. A reader that keeps the whole line and only cuts it afterwards would still pass. The tests should catch that case.

In headFiles_millionsOfShortLines_onlyUsedLinesRead_data, the two "endless line" rows repeat a two-byte pattern 10000000 times, so the line is about 20 MB. The neighbouring test's comment describes a 250 MB file of short lines that once needed 3 GB. I think the memory limit the test checks is probably larger than a 20 MB line. If so, a reader that buffers a full line before splitting it never goes over the limit on these rows. The ".pos" row with "7,8," and the ".csv" row with "1," would both pass while hiding exactly the behaviour the rows are meant to rule out.

I am raising the repeat count to 50000000, about 100 MB, and holding it in one named constant, endless, shared by both rows so they cannot drift apart. A comment will say that this single line, if kept whole, would by itself exceed the allowed memory. I still need to confirm that the threshold the test asserts is below 100 MB. The expected first values ("7,8" and "1,1") and entry counts of 1 stay the same. Building a 100 MB QByteArray costs the test itself some memory and time. I should also check that this cost does not count against the budget being measured.